The preview, undo and rule-check commands are handled inside the main window class. They cannot be run or tested through the window interface that the other filing commands already use, and the in-memory window has no way to record them. I want these three commands driven the same way as the rest. What each one found should reach the window as a report that the window shows, and tests should be able to see which reports came out. Commands should also be able to ask whether cancel is offered and whether closing was requested, and to show a busy pointer while they work.

Today the main window owns the preview, undo and rule check itself. showFilingPreview, undoLastFilingPass and showRuleCheck are private members, and showReportInPanel puts lines into a list's panel under a caption. The rule check also reaches straight into a FilingSession. The window interface, FilingWindow, covers the user's choices, the dialogs, the interval button and the Display Rules caption. It has nothing for showing what these commands found. Because of that, a test cannot run the commands against the in-memory window, and the headless command has no way to show their results either.

I plan to add a plain value to the interface, CommandReport. It carries a kind (Preview, Undo or Check), the list it belongs to, a caption and the lines. FilingWindow gets showReport to display it. The real window shows a Preview or an Undo in the list's panel in place of its rules, and shows a Check in a separate report titled with the caption. I prefer one report value over keeping three separate window methods. A single call site keeps the commands free of presentation, and a defaulted operator== lets a test compare whole reports directly. The in-memory window appends each report to a list in the order it arrives, so tests can check both the order and the content.

The commands also need a few other things from the window. cancelShown tells them whether mActionsCancel is visible now. setBusy turns the hourglass on while a command works without letting events run. closeRequested already exists on the main window and becomes an override of the interface. For the busy state I add a BusyWindow guard that calls setBusy(true) when it is constructed and setBusy(false) when it is destroyed, so the pointer comes off on an early return or an exception. Copying the guard is deleted. The fake records the current busy flag and counts busySpells each time the pointer is turned on, so a test can assert that the pointer came on exactly once and that it is off when the command returns. The fake also gets a closing flag that tests can set.

Other code has to change with this. The main window declares showReport, cancelShown and setBusy overrides, holding an optional WaitCursor for the busy state, and drops its private command methods. The rule check takes ListReadings and FilingChoices in place of the session, and ruleCheckCaption supplies the Check caption. Panels move to a PanelMode with panelCaption in place of the "When" caption test. I still need to look at the main window's implementation to see how a Check report is presented there.